The authoring options that the pages collect cannot yet be turned into the package header the builder writes. Each caller would have to copy fields across by hand, rename them as it goes, and decide for itself what happens to a password that was typed while the password option is off. One agreed conversion is wanted. It should fill every header field the pages own, write out no password while password protection is off, and come with tests.

AuthoringOptions already has FitOptions, which cuts texts to their byte sizes and clamps the numbers. It also has EffectStyle(), which returns -1 when per-file effects are chosen and the default effect otherwise. Nothing maps these options onto PackageOptions from the package records header yet. Several names differ between the two: commentary_colour becomes text_colour, commentary_size becomes font_size, toolbar_font becomes font_face, and the effect index becomes effect_style. That is easy to get wrong if every caller does it. I'll add a plain function next to FitOptions, so the options header now includes the package records header. It does no fitting: texts are assumed already fitted by FitOptions. The slide interval, picture count, package base and window placement stay with the builder, because the pages don't own them. I'll say that in the comment.

The password needs a rule. The box keeps its text while the option is off, so a user can switch it back on without retyping. The header, though, should carry an empty password unless password_on is set. The effect style goes through EffectStyle() so the per-file case gives -1 and no second copy of that rule appears. The test sets author, a CRLF about text, rim, commentary, effects off, effect 12, step 3, colour and size. It relies on the defaults for the caption ("My picture"), the toolbar colour 0x00FF0000 and "MS Sans Serif". It then turns on password and per-file effects to check that the password comes through and the style becomes -1.